When an AppImage update is downloading, the first launcher holds the play lock, and the partial download sits in a hidden staging folder beside the installed app. If the user starts the app again meanwhile, for example by clicking the desktop entry twice, that second start should not disturb the download. It should say the game or an update is already running and exit. Leftovers from an update that was cut short should still be cleared, but only by a start that finds nobody holding the lock.

At start, the launcher run as an installed AppImage (APPIMAGE and APPDIR set by its runtime) probably tidies up the staging folder, `.TarvoRecompiled.AppImage.update` beside the app, as leftovers from an earlier update. The play lock, an exclusive flock on `play.lock` in the install folder, is what tells a second start that another launcher is busy. If the tidy-up runs before that lock is checked, or without regard to it, a second start deletes the `.part` file that the first launcher is still writing. I still need to confirm the exact order in the startup code.

The cleanest fix is to treat staging leftovers as safe to remove only while this process holds the play lock. That lock already means "the game or an update is running", so I would rather not add a second lock, or guess from the age of the `.part` file whether a download is still alive. A start that cannot take the lock should exit with status 1 after logging "[APP] The game or an update is already running." and touch nothing. A start that gets the lock clears what a killed update left behind.

The test should hold the lock itself with a non-blocking exclusive flock. It then checks that the second start exits 1, logs that line in the play logs, and leaves the `.part` file's contents unchanged. After the lock is released, it checks that a third start exits 0 and the staging folder is gone.